When a database read fails while clicking a day on the reservation map, the click carries on as if the read had come back empty. A failed occupancy check counts as "room free", so a reservation can start on an occupied room. A failed check for an arrival the day before shows "occupied, choose another". A failed departure or arrival lookup changes which step is taken. A failed read should instead stop the click, with the database error reported to the user. It should never turn into an answer about the room.

Today `MapaReserva::clica` makes several reads, and each one folds failure into its answer. `TdmzDados::VerificaQuartoOcupado` returns `open() && !isEmpty()`, so a query that does not open reads as "not occupied" and the reservation flow goes ahead. The `vespera` lookup uses `!exec() || !next()`, so an error there shows the "ocupado nesta data" message. The `existe` lambda returns `exec() && next()`, which means a failed read of `dtsaida` or `dtchegada` becomes plain "no row" and can push the click into `Passo::Nova`. The final lookup for an existing reservation returns silently on any failure.

The fix is to separate "the read failed" from "the read found nothing." For `VerificaQuartoOcupado`, a `std::optional<bool>` return does this, though callers must now unwrap the optional to read a true or false answer: `nullopt` means the read failed, and the error has already been shown. Its header comment should say so. I could have `clica` query the error state itself, but then every caller would have to remember to do that, and the signature would keep inviting the old mistake. For the inline `SqlQuery` reads I switch to `execOrReport`, as other screens already do. I return early when it fails and let `next()` mean "no row" only once the query has actually run.

For `existe` I use the same optional shape. I read `partida` first, and read `chegada` only if that read succeeded, so a single failure stops the click before `codigo` or `passo` is worked out. One behaviour changes. The old `existe("dtsaida") && !existe("dtchegada")` skipped the arrival query when there was no departure. Now both are read whenever the first read succeeds. That costs one extra small query on a click with no departure, and it keeps the error handling in one place. In the existing-reservation branch, an `execOrReport` failure and "no row" both still return. The only difference is that the failure is now reported.

Every other caller of `VerificaQuartoOcupado` needs a look. A bare `if (VerificaQuartoOcupado(...))` would still compile, but it would now test only that the read worked. The existing test is a concrete case. `EXPECT_FALSE(dados->VerificaQuartoOcupado(2, ...))` would fail on an engaged optional holding false, so it has to become `EXPECT_EQ(..., false)`. The table-driven `EXPECT_EQ` against a `bool` already compares the value correctly.

The test should pin down that the successful cases keep their true and false answers, that a room with no period returns `false` and not `nullopt`, and, if the test database can be made to fail the query, that a failed read gives `nullopt`. Checking that `clica` opens no reservation after a failed read probably needs a UI-level test. That is worth adding if the project has the harness for it.